The two covering screens, the new-covering entry and the covering edit, each build their own note list, decode the type and note shortcut keys on their own, and turn the chosen note into the stored Observa digit on their own. They must behave identically, so one shared, widget-free version is wanted, with a test pinning down which keys select which notes.

Today TFrmCubAlta and TFrmCubEdicion each hold a copy of the same logic. Each appends a blank item to CUBNOTA() for its note combo and has its own kNotaEnBlanco set to 6. Each has a TipoChar that maps 1 to 3 and M, C, I onto list positions. Each has a NotaChar that maps 1 to 6, the initials S, E and D, and the space bar onto the blank item, finding the initials by reading oNota->itemText. Each writes Observa as the index plus one. Any fix made to one copy has to be repeated by hand in the other. I am moving all of this into the mating namespace as notaItems, observa, tipoPorTecla and notaPorTecla, with kNotaEnBlanco declared beside them. The note lookup takes a QStringList rather than the combo, so it needs no widget.

The initial search keeps the first match and now also stops at the end of the list, so a short list cannot read past its end. Escape stays in TFrmCubAlta::TipoChar ahead of the shared call, because only that screen closes on it. The private observa method of TFrmCubAlta goes away. A test should press 4, S, E, D and space on oNota and check the index each one selects and that focus moves on to oAceptar. It should also check that 7 selects nothing and leaves focus on oNota.